Firebird 3 rights over a kind of objects, such as CREATE TABLE, ALTER ANY VIEW and DROP DATABASE, are not handled in grants today. They should be extracted from the database, read from scripts, compared, and written back as their own GRANT and REVOKE statements. Without this, these rights go missing when a database is compared or rebuilt.

The grant collection merges grants through grantGroupKey. Today the key is built from the object name, the grantee, and a few numeric fields; the comment lists object type, grantee type and grant option. Grants that share a key get folded into one grant whose privilege bits are OR'd together. That is right for table privileges, because SELECT, INSERT and UPDATE print as one GRANT. Rights over a kind of objects are different. They are the object types from Privilege::kFirstKindType up, and each right prints as its own statement. If CREATE TABLE and DROP ANY TABLE for the same grantee were merged, the text code would print only one of them, since it picks Create first, then AlterAny, then DropAny.

So for those object types I add Privileges to the key, and each right keeps its own group. I do this instead of changing the merge itself, because the key is the one place that defines what the collection merges. The extractor needs the same rule: its "same" check has to refuse to merge rows of these types. A test should add CREATE TABLE and ALTER ANY TABLE for one user and check that two grants result, while ordinary table privileges still merge.